The GDA events tests cover enabling without a queue name and re-enabling after a reconnect. They do not cover a server that answers the enable-events request with a refusal. We need a test that pins what `set_callback` does then. A refused enabling should reach the caller as a "Network Error" and not be swallowed.

Today the events fixture has tests for a missing queue name and for re-enabling after a reconnect. Nothing drives the path where the server answers `DAF_DReqEnableEvents` with an error result. The simulated server can already queue a canned reply with `SimGdaServer::Step::Result`, so I can push a non-zero result code with a text such as "events refused" ahead of the call. I will leave the client code alone. This test only pins behaviour I expect is already there, and if it fails, the client needs a look.

The test connects with `kQueue`, pushes the refusal, and calls `set_callback` with a recorder. It expects a `ZEBCommManagement::NetworkError` whose `what()` is exactly "Network Error", not the server's text. It also checks that exactly one enable request was sent, so there is no silent retry. At the end it calls `set_callback(nullptr)` so the fixture tears down cleanly, as the neighbouring tests do.